The test sources do not match the project's clang-format style. Some trailing comments are misaligned, and some lines in this camera protocol test run past the column limit. Other test files have the same hand-wrapped or misaligned layouts. The formatter check should pass cleanly over the tests without altering what any test asserts. That way style diffs stop appearing in unrelated work.

This camera test file has two spots where the formatter disagrees with the hand layout. In the test refusing unknown commands, the trailing "read-only" comment after the setRegisterPacket(10, 1) expectation is padded one space more than clang-format's alignment with the neighbouring comment wants. In the speed-table test, the setRegisterPacket(4, 2, 0x53) expectation with its "speed packets carry 17 only" comment is too long for one line. The formatter wants the expected Bytes{0x11} argument wrapped onto a continuation line with the comment following it. Neither edit touches a value or a call, so the assertions, including the commands counter of 6 and the 19200 baud check, stay exactly as they are.

I'm taking the formatter's output rather than hand-tuning. Otherwise the next clang-format run would just undo my choices. The other test files get the same treatment: initializer lists rewrapped, long EXPECT_EQ calls rebroken. Tabular case arrays, where column alignment carries meaning, get clang-format off/on guards instead of being reflowed. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the tests should report nothing.